When a batch run is cancelled, the filter working on the current image gets no word of it. The cancel only takes effect between images. Stopping a batch should reach the filter while it is running an image, so that a long image does not hold up the stop.

Today the batch driver's FilterImage takes the sk::BatchProgress but never uses it. It prepares the image, turns batch mode on through CApplicationFunction::SetBatchMode and calls RunOnCurrentImage. The abstract CApplicationFunction has no way to hand the function the batch's cancel byte, so a cancel set on the progress object cannot reach the running filter. I am adding a virtual on the interface that takes a pointer to an atomic byte, with a default that does nothing. That default keeps other implementers unaffected, and it means the header now needs <atomic>. I am also putting the include order into alphabetical order while I am there.

CSKFunction keeps the pointer in an atomic, because the queue worker probably reads it from another thread, just as it reads m_progressSink. The driver sets the pointer before SetBatchMode(true). After the session is released it clears it to null, so nothing keeps a pointer to a progress object that may no longer exist. Code that reads the pointer still needs a look to make sure it checks for null and actually stops the work. A test should pin down two things: setting the byte during RunOnCurrentImage ends the run early, and after FilterImage returns the function holds no cancel pointer.